Saving an image can leave a truncated file in place of the old one without reporting any error. This happens when the disk fills up after the data is buffered. The save should fail with a clear message and leave the previous file untouched.

writeImage opens what is probably a QSaveFile with WriteOnly and converts the image with toBytes. It checks only that write() accepted every byte before presumably calling commit(). write() mostly fills an internal buffer, so a short disk can pass that check. The real failure comes during the final flush inside commit(), and commit() does not notice when that flush fails. It then renames the temporary file over the target, which swaps a good file for a truncated one. I can fix this by calling flush() myself right after write() and treating a false result like a short write. That path takes errorString(), calls cancelWriting() and returns the same "Cannot write" message, so the original file survives.

Checking commit()'s return value alone is not enough, because that is the call that misses the failure. A comment should record why the explicit flush is there. A test should use a nearly full or size-limited filesystem and check two things. writeImage must return false with the error text, and the existing file must keep its old contents.